The settings dialog publishes itself through a global pointer, frm_Rendszer. The dialog sets it when it is built and clears it when it is destroyed, and the tests use that pointer to reach the open dialog. The global exists only for the tests, so production code carries state it has no use for. The dialog should stop publishing itself. Tests should still be able to find the settings dialog while it is open, drive its controls, and confirm that no such window remains once it has closed. Other windows should be reached the same way.

Today Tfrm_Rendszer's constructor assigns this to frm_Rendszer, and a custom destructor resets the pointer when it still points at this object. The settings tests read that global in their zero-delay timer callback. They assert it is non-null, connect to finished, arm a 3000 ms give-up that calls done(42), activate the window and run the scenario. After ShowSettingsDialog returns they check the pointer is null again. The global and the destructor exist only so the tests can get at the dialog.

I want to drop the global, the destructor and the header declaration, and have the tests look the window up instead. Other test files are moving to a shared helper, openWindow<T>(), from OpenWindow.h, and they use it the same way for Tfrm_dia, Tfrm_About, Tfrm_mutat and Tfrm_UjCsoport. Using it here too keeps every test on one lookup mechanism. The other option would be to keep a per-form global and tidy it, but that leaves test-only state in production code. Probably the helper searches the live top-level widgets for one of type T. How it matches needs checking: a window that has been closed but not yet deleted must not count as open, or the final null check would give a false failure.

In the settings fixture's open helper I take a local dialog pointer once and use it for the connect, the activation and the scenario. The give-up timer captures dialog by value, because the old lambda read the global and there is no global any more. The timer is parented to the dialog, so it dies with the dialog. The Alt+Enter test gets the same local pointer for setting Nyujt and spEdit and clicking Button1. The key assertion stays: once ShowSettingsDialog has returned, openWindow<Tfrm_Rendszer>() is null, which proves the dialog is really gone and not just hidden.